The pipeline benchmark compares our pipeline's CPU per picture against a libavcodec reference that decodes every access unit as fast as it can. No live decoder works that way. It wakes once per picture at the stream's own rate, so the current ratio holds the pipeline to a cost it can never reach. I want the reference to decode at the stream's real rate, with the streams not arriving in step. The ratio should be measured against that paced reference. The flat-out figure should still be printed for context. The goal should be at most 1.2 for 16 D1 and 1.1 for 16 1080p.

Today `runCase` alternates two sides per repetition. One is `runPipeline`, which counts process CPU over a fixed window against `PresentCount`. The other is `runBare`, which calls `bench::RunBareStreams`: N threads each push one captured loop of access units through a bare send/receive loop with no pauses. The printed ratio is pipeline over that bare CPU per picture, with a single "goal <= 1.2". The problem is the reference itself. A burst decode keeps the codec threads hot and never pays for sleeping and waking per frame, so its per-picture cost is lower than any live decoder's. Measured against it, the pipeline is charged for costs that belong to live decoding, not to the pipeline.

The helper side gains `bench::RunPacedStreams`. Each stream warms up with one unmeasured burst pass. All streams then start together and decode the clip at the stream's rate. Stream i is offset by i/n of a frame interval so the streams don't arrive in lockstep. CPU is taken over the whole process while the GUI event loop runs. The rate comes from `LiveClip::frameSeconds()`, which is derived from the first and last capture timestamps and falls back to 0.04 s. In this file, I add a `paced` flag to `runBare` and choose between `RunPacedStreams` and `RunBareStreams`. The rest of `runBare` already turns the `BareRun` result into a `Measured` and stays the same.

I'll keep the burst run rather than replace it. It is a useful lower bound, and dropping it would hide how much pacing costs. So each repetition runs three sides. To keep ordering effects balanced, the order mirrors between repetitions: even repetitions run pipeline, paced, burst; odd repetitions run burst, paced, pipeline. The ratio is still `pipeMs.back() / bareMs.back()`, with `bareMs` now holding the paced result. `burstMs` is collected beside it and printed on its own line, with no ratio. Both the paced and burst runs are gated by the existing `only == "libavcodec"` switch, which avoids adding a new option value.

The failure check has to cover the burst run too. If the bare side is enabled, any of `b.ok` or `burst.ok` failing should abort the case. The error message should report paced and burst picture counts separately. `RunPacedStreams` marks a run as not ok unless every stream produced exactly `loopPictures` pictures. A stream that fails to open reports -1, which also trips that check.

The output needs updates. The paced line should state its rate, `1 / clip.frameSeconds()`, so readers know which cadence was used. The goal depends on the case. I'll key it on `c.width > 704`: the D1 cases are 704 wide and the 1080p case is wider, so that gives 1.1 for 1080p and 1.2 otherwise. A 64-stream D1 case also gets 1.2 by that rule, which seems acceptable since the task names no goal for it. The header gains a note that the paced reference decodes one devsim loop per repetition. Its window is therefore the loop's length, not `opt.seconds`, and the CPU figures aren't over identical windows. The top-of-file comment should describe three sides and the two goals.

For checking, I'd run a 16 D1 case and confirm three things. The paced line's rate should match devsim's 25 pictures/s. Paced ms per picture should come out at or above burst. Picture counts should equal `loopPictures` times N on both libavcodec runs. I'd also run with `only=libavcodec` to confirm no ratio line appears, and with `only=pipeline` to confirm neither libavcodec line appears. A clip whose timestamps are unusable should still fall back to 0.04 s.